The printed favourable-times picture comes out wrong. On a printer, the labels get blown up far beyond their on-screen size and sit over the picture. The minute shading prints as a compressed image that blurs into the rows next to it. The page also says nothing about what the picture covers or how to read it. Only the person's name appears at the top.

The printout should keep texts at their screen size. It should show above the picture the span and the election's conditions, plus a short explanation of what the colours, strips and columns mean. That explanation should also appear on screen, under the picture. The minutes should print crisply.

Today mnuPrintPicture_Click scales the painter from a 900-wide logical page onto the printer page. It then draws a single 20-high title line, "Favourable times - name", and paints picWeeks_ from y 24 down. The painter's font is whatever the printer device gives it. Fonts sized in points are resolved against the printer's resolution, so after the scale the text comes out several times too large. WeeksPicture's small font uses setPointSizeF for the same reason, so I am moving it to a pixel size.

In this window I take picWeeks_'s font and set its pixel size from QFontInfo of the widget's font. That makes the printed head match the screen. The minute image is a QImage that ends up compressed in the PDF and smeared across rows. WeeksPicture is switching to coloured runs, so that part sits outside this file.

The head's lines are the title, lblSpan_'s text, one indented ItemText per election item, and WeeksPicture::Legend(). The list of items varies, and the legend wraps, so a fixed 24-pixel offset no longer works. I measure the block with painter.boundingRect at word wrap, draw it, and start the picture 8 below its bottom.

A long election could push the head down and squeeze the picture. For now I accept that, since the picture is given the rest of the height. On screen, the legend goes under the scroll area in a right-hand widget that takes the scroll's old place in the splitter. The scroll gets stretch 1 so the label stays compact, and the label word-wraps.

The test should print a picture with a required 09:00-17:00 condition and read the PDF's words back. It should check that every word lies within the page and is under 16 pt tall. It should check that the title, the condition and the dates are present, and that no DCTDecode stream remains.